The main window has no way to reach the home-router port forwarding that the application now sets up for incoming calls on port 911. The address window needs that router's port to give players calling from the internet something useful. The main window should hold the router object, which may also be absent, the same way it holds local-network discovery.

Today StartWin's constructor takes the shared state, settings, game, session, link, pieces and sounds by reference. It takes an optional Scoperta pointer for the call dialog, with null meaning none. Applicazione is starting to own a Router and an Inoltro that forward port 911 while the program waits for calls. The address window will need the router, and the only sensible route to it is through StartWin. I add a Router pointer right after scoperta and keep it as a raw, non-owning m_router that defaults to nullptr. Applicazione owns it, and when the router option is off it is null, exactly like scoperta.

I put the new parameter before parent and give it a nullptr default. Callers that stop at scoperta still compile. Any caller that passes a parent positionally as the ninth argument would now be passing it as the router, so those need a look. Applicazione::creaFinestra passes m_router.get(). The member comes before m_registro and does no cleanup, because Applicazione decides the order of destruction. Tests should build StartWin with and without a router and check that nothing breaks when it is null.